Writing a configuration to the controller overwrites whatever it held before, and nothing keeps the old settings. If the write goes wrong, stops part-way, or turns out to be the wrong file, the controller's previous configuration is gone for good. Before anything is sent, the controller's whole configuration should be read and saved, and the user should be told where it was saved. That applies on a failed write too. If it cannot be saved, the user should be asked whether to write anyway. On the command line, --force should cover that case.

Today WriteAll only keeps the controller's existing contents in one case. When the image does not hold setpoints read from this controller in this session, keepControllerSetpoints reads row 0 from the controller and writes those values back. Reading is tied to the device image: readRow fills m_image, decodes attributes into the identification when it meets the attributes row, and records the row in the read record. So there is no way to read the controller into a separate image without disturbing the current session state. That is the gap behind losing the as-found configuration.

I'll split readRow. A new readRowInto reads one row into any DeviceImage. readRow becomes readRowInto on m_image plus the attribute decoding and the record update. On that base, readControllerCopy reads the firmware code first, then rows 0.. into a target image. It returns -1 if the controller stops answering, otherwise the last row read. ReadCopy wraps this as a user-started operation for comparisons, and keepAsFound uses it inside WriteAll.

I want the transfer layer to know nothing about files and paths, so it won't save anything itself. Instead it takes an AsFoundKeeper callback that gets the image, last row, firmware and an error out-parameter and returns a path. Workspace installs one that calls keepAsFoundConfiguration with the table and device address. With no keeper installed, WriteAll behaves as it does now, so tests without a keeper stay unaffected. keepControllerSetpoints gets an optional as-found image. When the setpoints were just read as part of the as-found read, it writes those back instead of reading row 0 a second time. The header comment changes to say the setpoints are written back, without the earlier "read first".

Edge cases. If the controller stops answering during the as-found read, nothing is written. If the keeper returns an empty path, notice() carries the error and the user is asked "Write anyway?". Declining gives Cancelled, which the CLI must tell apart from an attribute mismatch. There it compares the decoded controller attributes with the identification: if feature and module variant match, the cancel came from the backup. AsFoundPath is cleared at the start of each WriteAll and is reported even after a failure, along with the "did not complete" text, so the user knows where the old configuration is. The --force help text is updated to cover this case.

Tests should pin down several things. The keeper runs before any write request and receives rows 0..lastRow and the firmware. AsFoundPath matches what the keeper returned and is empty without a keeper. A keeper failure followed by Decline writes nothing. The setpoints written back are the as-found ones, with no extra read. ReadCopy leaves m_image, the read record and the identification untouched.